After an accepted move, updatefre2 restores the listed clusters' AlleleP entries by copying from the log-frequency cache. When the move's clusters together with the empty clusters come to four or more, the likelihood evaluation leaves an earlier evaluation's cache in place. The restore then copies stale frequencies that do not match the clusters' current counts, and it does so silently. The search then continues on wrong allele frequencies. In that situation the restore should yield the same AlleleP values as recomputing the clusters from their counts. Where the cache is valid, the existing fast path should stay.

Today updatefre2 reads logfrenum and logfreid, matches the listed clusters in KDX against the cached slots, and copies those slots into AlleleP, or recomputes through the log tables. It trusts that the cache belongs to this move. The likelihood evaluates the move's clusters plus every empty cluster, and with four or more of them it does not refill the cache. The cache then still holds some earlier evaluation's values. I could try to detect staleness from logfreid, but ids from an earlier evaluation can still match the same cluster numbers. So I will predict the condition directly instead. I count n plus the clusters from 1 to numpop whose clustersize is zero and which are not already in KDX. If that count is at least 4, the cache cannot hold this move's frequencies.

In that case the listed clusters are recomputed from counts. I am pulling the body of updatefre out as freqmodel::log_frequencies(k, cnt) so the counts can come from somewhere other than allelecnt. updatefre keeps its early return when nallallele is zero. The counts source needs care for a deferred single-SNP move: updateptype 1, n == 2 and AllSNP == 1. There, allelecnt probably is not updated yet, and the post-move counts sit in moveallele, column 1 for the smaller cluster number and column 2 for the other. Otherwise I use allelecnt.column(k). The check reads clustersize, so it has to run before anything that depends on the partition changing, and the function comment should note that it now reads clustersize and numpop.

The test assigns 20 individuals to clusters 1 to 3, which leaves 4 to 8 empty, and calls updatefre2 with KDX {3,1,2} under both AllSNP values. It checks that AlleleP equals what updatefre gives for each cluster. Then, with every cluster populated, the same call must copy the cached slot values, which pins down that the fast path is unchanged.